The main window has no spell checking. Mistakes in the email text show up in the preview and get sent unnoticed. Spell checking should be on by default and work in Czech. The choice of checking and its language should be remembered with the rest of the form's settings, as "kontrolapravopisu" and "jazykpravopisu". The "Nástroje" menu should offer spelling controls. When no dictionary can be found, the window should still work normally.

Today TForm1 builds the window in a fixed order in its constructor: CreateMenus, ConnectSignals, CreateFormStorage, then move and FormCreate. CreateMenus makes the "Nástroje" menu as a local QMenu and keeps no handle to it. That means nothing built later can add entries to it. I want spelling set up as its own step, a private CreateSpelling. It runs after CreateFormStorage, so the stored settings exist when it reads the on/off flag and the language, and before FormCreate. I keep the tools menu in a new member, toolsMenu_, assigned where CreateMenus already makes it, so spelling can add its items there. I would rather do that than search for the menu by object name later. The checker itself is a SpellChecker held as a raw pointer, parented to the window like attachedFiles_ and addressBook_, so Qt ownership frees it. A forward declaration keeps the header light.

The form-storage test needs the written key list to grow by "kontrolapravopisu" and "jazykpravopisu". It should check the defaults "True" and "cs_CZ", stored as plain values. If no dictionary is installed, spell checking must not start, and nothing else may break. The keystroke benchmark should clear the dictionary path variable so it measures the preview alone. Timing with spelling belongs in a separate benchmark.